The DSP voice step runs the Gaussian interpolation for every voice on every sample, even for silent voices whose output is multiplied by zero gain. This wastes time in a hot loop. Silent voices should skip that work. Audio and register output must stay exactly the same.

Today voice_step computes s up front. It takes the noise sample or runs gaussian_interpolate on decode_buffer at the current pitch_counter, and only then runs the envelope logic. Later s is used only in regs[9], which is (s * v.gain) >> 18, and probably in the output mix that follows. When v.gain is zero, the interpolation result cannot matter. So I want to defer it until after the envelope update and compute it only when gain is nonzero. Deferring has one problem. On an even cycle where key_on fires and key_off is not set, the key-on path probably refills or resets decode_buffer. Sampling after that would read different data than the current code does. For that case I compute the input before the envelope block, as today.

I can't just move the computation below the envelope block unconditionally. I also can't check gain before the update, because the gain may change within the step. The gain check has to use the post-envelope v.gain. A test should compare the register and mixed output against the old behaviour across key-on, key-off, noise and zero-gain frames.